Today the program's settings (TCP base port, radio mode, serial speed, UART base address, radio coordinator address and channel, and the rest) are loose global variables. Tests set them directly, and the links code reads them from anywhere. As a result, there is no single place that holds "the configuration as read." A test that leaves a value behind can affect the next test. We want the settings gathered into one configuration that the code reads as a whole, and that tests can fill in or replace as a unit. This makes setup and teardown explicit and keeps tests from leaking state into each other.

Right now the links code reads bare globals: PuertoTcpBase when loading terminals, ModoRadio and VelocidadPuerto when opening the serial port and choosing the write limit, DireccionBaseUart for the line-status poll, and DireccionCoordinador and CanalRadio when building the radio start frame. The link tests assign these globals in SetUp and reset ModoRadio in TearDown. Other values, such as the radio coordinator and channel, are simply left as the last test set them. LeeConfiguracion fills the globals as a side effect.

I am moving all of this behind a Configuracion() accessor that returns the current settings object. LeeConfiguracion then returns a value instead of writing globals. Production code reads through Configuracion() only. Tests need a writable handle, so they get AjustesPrueba(), a test-only mutable reference to the same settings. I prefer this to adding setters or passing a settings struct into TEnlaces. Setters would spread across every field, and threading a struct through would change constructors for the panel and the links used by the simulator fixtures. With one accessor, the read sites change mechanically and behave the same.

In this test file, the Enlaces fixture sets PuertoTcpBase, ModoRadio, VelocidadPuerto and DireccionBaseUart through AjustesPrueba() in SetUp and resets ModoRadio in TearDown, as it does now. The radio-prefix test sets the coordinator and channel the same way. The retry and per-socket-queue tests set the base port from BuscaBaseLibre. The simulator fixture assigns the whole result of LeeConfiguracion into AjustesPrueba() and then overrides DirHuellas. The maintenance fixture re-reads the config after writing its ini, so the panel sees AbrirPuerta as the program would. Reads in tests, such as asserting the base port or building the historico path, should go through Configuracion() so they observe exactly what the code sees.

One edge case needs care. Assigning a freshly read configuration in SetUp resets every field, but fixtures that only poke individual fields still inherit whatever the previous test left. It is probably worth checking whether the test support resets the settings between tests. The existing tests should pin the behavior without changes in meaning. Port resolution must use the configured base plus the terminal number. The radio start frame must embed the configured coordinator and channel. The serial write limit must follow ModoRadio. If all of these still pass, the refactor has kept behavior unchanged.